The labelled-panel PNGs show grey pictures side by side with a caption under each, but nothing marks a place on a panel. In the volume view, the axial slice and the two cross-sections do not show where the other planes cut them, so the views are hard to relate. I want optional white ticks in the margin, left of a panel for rows and above it for columns, that point at chosen rows or columns without covering any pixels.

The header describes grey panels on a dark ground. Each panel's top sits at kGap, and a label of kLabelHeight lies under it. A panel carries only its pixels, size and label, so nothing can point into it. Drawing a line across the image would hide the data. A short tick in the dark margin leaves the picture whole, so each panel gets two lists of marks: rows, ticked on the left, and columns, ticked above. A mark is a first index and a count, because a cross-section is stretched in depth. One z slice then spans scale.stretch rows and should get one tick that wide. A tick is kTick long and ends kTickSpace from the edge, so it needs 6 pixels, which fits inside the 8-pixel kGap above the panel. The left margin is probably the same gap, but I still need to confirm that in LayOutPanels.

In the writer, a new DrawTicks fills those margin rectangles before the panel pixels are copied in. It clamps each mark to the panel, so marks past the edge are dropped, or cut short where they only partly overhang. VolumePanels then sets each panel's marks to where the other two planes cut it. Tests should check tick placement and width, a mark wider than one pixel, and that marks past the panel stay off the image.